Every place that points a sprite at a sheet and a frame range sets the same four fields by hand: the sheet, the current frame, the first frame and the last frame. This happens in gulls, bombs, eggs, scoring sprites and others. The repetition is error-prone, because one field could be missed or set to a different start. The wanted outcome is a single way to set up a sprite's sheet and frame range. The random header also needs to come from its new location under platform/api.

In this file, StrikeGullByBall turns a falling gull into frame 3 of MiscSheet, and ExplodeGull points the gull at ExplosionSheet frames 0 to 7. Each does this by assigning Sheet, Frame, FirstFrame and LastFrame one after another. The same four assignments sit in AddBomb, AddEgg, the scoring-sprite helper and the form's sprite loading. In every case Frame starts equal to FirstFrame. I'm adding a TDXSprite member, UseFrames(sheet, first, last), that sets all four and starts Frame at first. A member on the sprite fits better than a free helper in the playfield, because the form and the scoring code need it too, and those live outside TPlayField.

Frame always starts at first, so AddEgg's computed start still works when I pass it as first. The random include moves to platform/api/random.h in every user. A test should check that a struck gull and an exploding gull end up with the same sheet, frame, first and last as before. The recorded frame values, which include frame, firstframe and lastframe, should also stay identical.